When a book file cannot be written, the staged-book code reports it in its own wording, with the path in forward-slash form. Other places that read or write files word this differently. Users should get one consistent message with native path separators for every file read or write failure.

Right now StagedBook::writeIndex and the synced helper each build their failure text inline as "不能写入文件 %1：%2", with a space before the path and the path passed through raw. The text-file writer says "不能写入%1：%2" instead, and the article and practice-file readers use yet other variants. That is why the wording drifts and why Windows users see forward slashes. I am adding shared fileReadFailure and fileWriteFailure helpers to the text-file module. They run the path through QDir::toNativeSeparators. Here I include that header and call fileWriteFailure from both spots, passing the same path and errorString as before.

The helper's wording has no space before the path, so the message text changes. Any test that matches these strings exactly probably needs updating. A test should check that a write failure on the index file produces the native-separator path in the helper's wording.